Replay files do not record how a run started: the game's own intro boxes, a short start without sound, or a short start with sound. A replay should carry that choice so the start can be reproduced, and a reader should refuse files with an unknown kind of start.

The shown-options block now holds exactly two entries, language and records. PutShownOptions writes a count of 2 and ReadShownOptions refuses any other count with "not every shown option is given". The intro choice appears nowhere in ReplayRecord, so a replay cannot say how its run began. I'll add it as a third shown option under key 3, which follows the records key, because the reader tracks the previous key. ReplayRecord gets an intro byte that defaults to 0, and the recorder gets a setter. Whatever code starts a run still needs a look so it passes the choice in. The reader takes one byte and fails with "an unknown kind of start" when the value is above 2.

The exact count check means files written with only two options will now fail. I need to check whether the format version should move so that older files still load. While I'm in DecodeReplay, I'll move the map-file parsing into its own helper so the decoding sequence stays readable. Tests should round-trip intro values 0, 1 and 2, reject 3, and reject a block that has only two options.